Recorded clips served by the simulated device carry the wrong time stamp on key frames. Today the stamp is just the frame time in milliseconds, cut down to 32 bits. Real devices store the local date and time of the picture in a packed form. Clients that read clip times show nonsense dates. Key-frame blocks should carry the date and time the way the devices do.

Today QvStoredFrame takes a uint32_t stampMs and writes it unchanged at offset 8 of the 16-byte key-frame header. The caller in CQvNet::OnFrame passes uint32_t(frame.timeMs), so milliseconds since 1970 are cut to 32 bits. That gives a value with no meaning as a date. The devices store the key frame's local time packed into 32 bits: year minus 2000 in 6 bits, then month in 4, day in 5, hour in 5, minute in 6 and second in 6. So the function should take the full int64_t time in milliseconds and do the packing itself. The caller then stops truncating and passes frame.timeMs widened to int64_t. The header comment should document the format.

I'll put the packing in its own QvStoredTime so it can be tested alone. It divides by 1000 and calls localtime_r, which needs <ctime>. Month is tm_mon + 1 and year is tm_year - 100, masked to 6 bits. Years from 2064 on wrap, and dates before 2000 produce garbage. Both are acceptable for a simulator. The result depends on the local time zone, so a test should either fix TZ or build its expected value from localtime_r. It should check each field's bit position and that the value lands at offset 8. Non-key frames do not carry the stamp.